When the status line changes, for example when a read or write reports its progress or its result, screen reader users hear nothing. The status is only visible on screen. Each change in the status text should be announced, so non-sighted users can follow what the program is doing.

Right now StatusLine::show builds the joined text and a tooltip. It calls setText on m_label only when the text differs, and it sets the tooltip the same way. Assistive technology gets no signal, so a screen reader stays silent unless the user moves focus to the label. I can raise a QAccessibleEvent of type NameChanged on m_label and pass it to QAccessible::updateAccessibility. A plain label's accessible name comes from its text, so NameChanged fits.

The event goes inside the existing text-changed branch. Repeated show calls with the same text, such as refresh ticks, then do not spam announcements. A change that only touches the tooltip is not announced either. The file needs the QAccessible include. A test should install an update handler that records events for the label. It should check that one NameChanged arrives per real text change and none arrives when show repeats identical text.